The slow-link test site writes two temporary files, a batch of commands passed to `program -batch` and the cameras' config for the emulator, and the two writers handle failure differently. The batch writer never checks whether its lines actually reached the disk, so a short write turns into a confusing failure of the batch program. The cameras' writer checks before the file is closed and flushed, and leaves the partial file behind when it does fail. Both files should be written the same way: completely, with failures reported clearly and no partial file left in /tmp.

Right now `RunBatch` and `SlowLinkSite::StartEmulator` each create a file from a mkstemp pattern, close the descriptor, reopen the path with an `std::ofstream`, and stream lines into it. `RunBatch` never checks the stream at all. If the write fails, it goes on to run `program -batch` on a truncated or empty file and reports whatever that program prints. `StartEmulator` does test `!out`, but inside the block, before the stream's destructor flushes and closes it. A failure that only shows up on that flush is missed. When the check does trip, `configFile_` already holds the path and the file stays on disk.

I want one helper that takes a pattern, the lines and a short description of the file, and returns the path or an empty string with `error` filled in. It writes each line followed by a newline, calls `close()` explicitly, and only then tests the stream, so buffered data is covered. On failure it removes the file before returning. The description is used to build messages. The mkstemp failure keeps its old wording, "cannot write a batch file" or "cannot write the cameras' file". A write failure becomes that same phrase followed by the path. For the cameras this replaces the bare "cannot write " plus path. I take the pattern by value and pass `pattern.data()` to mkstemp, which avoids the fixed char arrays and lets me return the filled-in string directly.

`StartEmulator` then builds its lines first: the MAC formatted into an 18-byte buffer, then the ip, mac, model and port fields. Because the helper takes strings, the port now goes through `std::to_string` instead of `operator<<`. For an integer `commandPort` the text is the same, which I assume is the case; I should confirm its type. `RunBatch` keeps running the program and removing the file afterwards. Only the removal changes, to `path.c_str()`.

One behavioural edge: on a write failure `configFile_` now ends up empty, where before it held the path of the leftover file. I need to check whatever later removes `configFile_` or hands it to the emulator, probably a stop or teardown path, and make sure an empty value is either skipped or harmless. Since `StartEmulator` returns false before launching anything, nothing should read the file, but the cleanup deserves a look. The other test files in this round move helpers such as `Sent` and `CommandsSent` into the shared fixtures, or add new ones. They don't touch these writers.

A test should pin down that a successful write returns a path whose contents are exactly the given lines, each newline-terminated, and that the cameras' file still has the same `ip=…,mac=…,model=…,port=…` form the emulator parses. The failure path is hard to provoke through mkstemp under /tmp. If it can be reached at all, the useful checks are that no file survives, the returned path is empty, and the message names the file.